The Pascal scanner's look-ahead is slow. The grammar asks for the next token at the same place over and over. Each time, the peek still goes through the full peek routine. When the following read reaches a plain code token, it scans the same text a second time. Repeated peeks at one place should cost close to nothing, and a plain token that has already been found should not be lexed again when it is read.

At the moment PeekNext always calls PeekNextCode. That routine already keeps a cache of the last place it looked, compared against PlaceNow, and skips the scan when the place matches. Still, every call pays for the function and its string handling, and the grammar makes a great many of these calls. My plan is to return from PeekNext right away when the scanner is active and the cache is valid for the current place. The cached PeekToken is already the answer, so nothing else needs to be done. I only check this for IsActive, because I'm not certain what the cache means when the scanner is inactive.

The second saving is in the read itself. PlainTokenAt lexes the token and then discards its start, its line count and the lexed result. I'm giving it an optional out-parameter, TPlainToken, with a default of null so existing callers keep working. PeekNextCode will store that result in the cache, together with a Plain flag that records whether the fast path succeeded. I'm adding PeekedPlainToken to the header so the reading code can take that token when the place matches, instead of scanning again. That reader probably still needs to be wired up to use it and checked. Tests should cover the following: a peek, then a read at the same place, gives the same token and line count as an uncached read; comments and non-plain tokens still go through LookAhead; and once the place moves, the cache is not reused.